The platform headers order their includes inconsistently: the project's own "platform/..." headers come before the Qt and standard library headers. Some comment columns are also ragged. Bring the headers into one consistent, formatter-friendly layout: system and Qt includes first, then project includes. Behaviour must not change.

Today this header includes "platform/vcl_font.h" and "platform/vcl_types.h" first, then a blank line, then the Qt headers QMouseEvent, QRect and QWidget. The sibling headers follow the same pattern, with the project include above the Qt and standard ones. Some also split the Qt block from <functional> with a blank line. In TControl, the trailing comments on FontChanged, ColorChanged and RepaintNow are aligned to a narrower column than the one on ApplyBounds. The likely cause is that the project's own includes sort to the top of the file, which fights a formatter that groups angle-bracket includes before quoted ones.

I'll move the quoted project includes below the Qt and standard group in each header, separated by a blank line. The Qt and standard includes become one contiguous block. I'll also widen the comment alignment so all four hook comments share one column. This only works if each header is self-contained, meaning nothing in vcl_font.h or vcl_types.h depended on being included before Qt. That still needs a check by building each header alone. No test is needed beyond a clean build and a formatter check that reports no diff.